Text file handling has several gaps. The UTF-8 check needs tests that it still rejects broken sequences after long ASCII runs, including a character cut off by an ASCII byte. A CP932 lead byte that starts no character swallows the byte after it, although that byte may be a letter or begin a character of its own. A U+FEFF inside a line becomes a geta mark instead of vanishing. Converting a file line by line must give exactly what converting the whole decoded text gives, line for line. These faults lose or garble text.

The UTF-8 detection test lists only short samples, so nothing checks bytes that follow a long ASCII run. Any scan that skips ASCII in blocks has to get the tail after the block right. I am adding valid cases: a short run before a three-byte character, and a long run before two two-byte characters. I am adding invalid cases: an overlong NUL after sixteen ASCII bytes, and a three-byte lead after sixteen bytes whose second trail byte is the ASCII letter "a". That last one is the edge case I care about most. A check that only counts continuation bytes, or resumes wrongly after a block, would accept it.

The CP932 decoder handles an unassigned pair by treating the lead and the trail as one U+FFFD. That is wrong when the second byte is a letter, or a lead byte of its own, as in 0x85 followed by 0x82 0x60. The new rule is simpler: a lead byte that begins no character is one U+FFFD, and the next byte is read fresh. So the string EF BB BF 93 FA, read as CP932, now gives U+FFFD, U+FF7B, U+FF7F, then 日. Before, the 0xBB disappeared. In the same way, converting EF BB BF "Hi" as a CP932 line gives a geta mark, then 0xBB 0xBF, then "Hi". The round-trip test in the CP932 suite has to change with this. A text that starts with U+FFFD now means "lead byte, then the rest decoded alone", and the decoder's cases gain Bad plus U+6EC2 for EB 9F EF FC.

On the encoding side, U+FEFF after the start of a line currently falls through to the geta mark. A zero-width no-break space carries no visible text, so it should vanish wherever it stands, just as marks do. The UTF-8 line test changes to put BOMs at the start and before "!", and to expect only "Hi!". The CP932 suite gets matching cases for U+FEFF and for variation selectors and the keycap enclosing mark, which never stand alone.

The property test compares lines converted one at a time against the whole decoded file. Today it converts the whole text with toCp932 and then splits the bytes, which relies on CR and LF never sitting inside a CP932 character. That is true for the bytes. But the fallback conversion looks at neighbouring characters: marks attach to what comes before, and the same or clashing characters in a row are handled together. So whole-text conversion may let context reach across a line end. I would rather have one shared definition, textLinesToCp932, which converts text into CP932 lines. The pane's PaneLines then uses it too, instead of keeping its own toCp932-then-split copy. The test compares against that function, so the two paths cannot drift apart.

The random generator should also exercise what I am touching. I am adding NUL, whole BOMs and an "e" with U+FE0F to the UTF-8 pieces, and NUL to the raw byte alphabet. With a NUL in them, both tables have to be real std::string values built with the s literal. A char pointer or a plain literal passed to the constructor would stop at the first NUL, so "\0" would silently become an empty piece.

The tests should pin down: ASCII-run tails in detection, each byte after a bad lead byte decoded on its own, BOMs vanishing mid-line, and line-by-line agreement over random files that now include NUL, BOMs and selectors.